The benchmark can already run the game as it was before it took its keys at once, using --before-keys. Today that build only feeds the key-delay comparison. Its processor time is never set against the current game, and its still-screen figures would land in the "game" idle check as though they were the game's own. I want the report to show, for each scale, the current game's processor time next to the older build's from the same runs. Any figure more than 5% higher should be flagged as a miss, so the quicker key handling is shown not to cost processor time.

The report now knows three prefixes for the game's figures: scale_1, scale_2 and earlier. print_report walks out.order and applies the still-screen idle check to every name that starts with "game", is not an fps series and does not start with earlier. The driver is about to measure the older key build on both screens with prefixes of its own, and the shared header will declare before_keys_1 and before_keys_2. Those names also start with "game". Without a change, the older build's still screens would be judged against the under-1% idle threshold as if they were the game, and nothing would compare the two builds' processor time.

To fix this I define the two prefix strings here, one per scale, and exclude both from the idle loop the same way earlier is excluded. Then I add a comparison after print_scales. Within each scale I pair the current prefix with the matching before-keys prefix. That way the scale 2 game is measured against the scale 2 older build and never against scale 1 figures, so the scale effect stays out of the ratio. A small lambda covers each row. It skips the row when either side is missing from the map, because --before-keys is optional and a quick run may leave some series empty. It prints the section header lazily, so a run without the older build adds no empty section. It divides the current median by the older median, treats a ratio of at most 1.05 as met, and pushes a named miss otherwise.

The rows cover per-frame and per-second processor time for the title menu and the play loop, the whole-process time of the palette fade in and fade out, and every still screen. I find the still screens by walking out.order for names beginning with the before-keys prefix that are not fps series, and strip the prefix to get the screen name. This avoids hard-coding a list of screens that can drift from what the driver measures. Because the lambda checks both names in the map, a screen only the older build measured is skipped quietly.

Some edge cases still need a look. A median of zero on the older side would make the ratio infinite or undefined, which is probably rare for processor time but worth noting. The label widths are cosmetic. A test should pin down three things. Before-keys still screens stay out of the idle check. Rows appear only when both series exist. A ratio just above 1.05 adds a miss while one exactly at 1.05 does not.